The process library keeps hidden, process-wide state: a recorded copy of the command line and the position of the concealed argument. set_arguments and conceal_argument fill it at start-up, and launch(mode), arguments() and the version output read it later. The result is an ordering dependency, and none of these can be used or tested without setting globals first. The wanted outcome is that the library holds no recorded command line. The caller owns its argument list and the concealed text, and passes them explicitly when it launches a new run or prints the version.

Right now this file keeps a file-scope vector, the_arguments. set_arguments fills it, arguments() exposes it, and replace_recorded_argument lets conceal_argument patch in the real text. The concealed-argument file also stores the_concealed_index. The one-argument launch(mode) stitches these together, passing "/proc/self/exe", arguments() and concealed_index() to the four-argument launch. That overload builds the argv through launched_arguments, swaps the concealed slot for PLACEHOLDER, and calls spawn_detached. The library therefore owns state that really belongs to the application, and conceal_argument has to include launch.hpp just to write into it.

I will drop the globals and the convenience overload entirely. conceal_argument will return the real text instead of recording it. read_command_line will take the vector by value and keep it in the RunConfig. get_version will take the program name. The obvious alternative is to keep launch(mode) on top of a global that the application sets, but that only moves the global somewhere else.

spawn_detached has no other purpose than serving launch, so I will fold it into launch. The explicit launch becomes the only entry point. The "/proc/self/exe" string moves into the header as kThisProgram, so callers can still pass this same program without spelling out the path. The header comment for launch has to absorb the hand-over description that used to sit on spawn_detached.

The concealment rule stays as it is. A concealed index is honoured only when it is at least 2 and below argv.size(), because position 1 is the rewritten mode. Otherwise nothing is handed over, and the hand-over variable is kept out of the child's environment.

Every caller of the removed functions has to be updated: main, version, and whatever dispatches launch modes. They probably still need a look to confirm they now build the command line themselves and write the concealed text into their own copy. kCriticalErrorLine also leaves the command-line header, so wherever it is used needs checking.

Tests should pin down several things. conceal_argument returns the handed-over text and blanks argv with 'x'. launch with a concealed index of 1, or one past the end, passes no hand-over. A valid index puts PLACEHOLDER in the child's argv while the real text arrives on the pipe.